When a Redis connection breaks mid-command, the error says only something like "HSET command failed" or "... failed in batch execution". It names no server and no index. It also doesn't warn that the command may already have run. The message should say which server and which index it concerns, that the outcome is unknown, and that the call can be retried.

Today, three places in RedisConnection each build their own message and throw RedisReplyLost. Check fires on a null reply or when context_->err is set. SendAppended fires when redisBufferWrite fails. CollectPipelinedReplies fires when a pipelined read fails. Each message contains only the command word. The connection knows its endpoint_, but it has no idea which index it serves. That context lives in RedisKeystore, which has the index name.

I'll put the three copies behind one [[noreturn]] helper on the class. It will log and throw a single message built from endpoint_.address(), the word, and an optional subject. The helper must run after ThrowIfTimedOut, so time-outs keep their own message. The subject is a plain string set through a setter, and RedisKeystore's constructor fills it in as "index '<name>'". That keeps the connection free of any keystore types. When no subject is set, the " for …" part is left out. Tests should check that the message contains the address, the word, and the index name when one is set. They should also check that the text is well-formed without a subject. The separate malformed-maps message in EncryptedIndexCore is getting plainer wording at the same time.